On Windows, the portable firmware folder comes out as a mix of separators. With a program at "D:\Tools\durori.exe" it is "D:\Tools\gzf/". The firmware folder should end with the same separator the program's folder uses, "D:\Tools\gzf\", so Windows paths stay consistent.

derive_program_paths takes program_dir as the program file up to and including its last separator, and falls back to "./" when that is empty. It then always appends "gzf/". On POSIX that is fine. On Windows the folder ends with '\', so the result mixes separators. I could normalise every separator to '/' instead. But program_dir and log_dir keep whatever the caller passed, and rewriting them would change more than the firmware folder needs.

The smallest consistent rule is to end the firmware folder with program_dir's own last character. That character is always a separator, or the '/' of the "./" fallback. Since program_dir is never empty, back() is valid. The header comments on program_dir and firmware_dir, and the examples on derive_program_paths, need to describe this. A test should check both "/opt/d/durori" giving "/opt/d/gzf/" and "D:\Tools\durori.exe" giving "D:\Tools\gzf\", and probably the bare "durori" case giving "./gzf/".